Several POSIX file routines still take a bare path and look it up from the process's current directory: opening a folder to write into, opening a file to read, querying a path's status, and deleting a file only if it is still the expected one. A caller that already holds an open folder cannot ask for a name inside that folder; the whole path is walked again each time. These operations should work relative to a folder the caller already has open. One folder type should also serve for reading as well as writing, instead of a type named only for writing.

Right now `open_write_folder` hands `AT_FDCWD` to `open_folder_path` and stores the caller's string as the folder's path. `open_for_reading`, `delete_if_same` and `query_status` use `open`, `lstat`, `stat`, `unlink` or `status_at(AT_FDCWD, …)`. So every call resolves the full path again from the working directory, even when the caller is already inside a held folder. If an ancestor is renamed or the working directory changes between steps, later calls can land somewhere other than the folder the caller opened. The handle-based calls such as `create_private_folder`, `create_new_file` and `query_entry` already use `folder_fd`, but the type they take is `WriteFolder`, even though the same handle is now needed for reads.

I'll rename the type to `Folder` and give each path-taking routine the folder to resolve against, passed through `descriptor_of` to the `*at` calls: `openat`, `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, and `unlinkat` with flag 0. I could instead keep joining strings into full paths, which the code already half does for `note_own_write_in`. That would still walk the whole path on every call, so it doesn't fix the problem. The `path` field stays, because `note_own_write_in` builds its names from it and Win32 works by path. That means `open_write_folder` has to record `path_in(at, folder)`, the joined path, not just the relative piece.

Some edge cases need care. An absolute `folder` makes `openat` ignore the descriptor, so `path_in` probably has to return it unchanged; I need to check that. Callers with no held folder need a `Folder` whose `descriptor_of` means the current directory. The old `folder_ref` returned -1 when the handles were empty, and -1 is not `AT_FDCWD`, so I must confirm what `descriptor_of` gives in that case. `open_folder_strictly` still refuses anything that is not absolute. The cleanup in `create_private_folder` must remove the half-made folder relative to the same parent it was made in.

`close_write_folder` and `folder_ref` leave this file. Win32 keeps `folder_ref` and renames the close to `close_folder`, so the POSIX versions probably belong in a shared place, and every caller needs the new name. On Win32, `open_write_folder` and `delete_if_same` still take only a path, so the shared declarations still need a look to reconcile them. Tests should check that a folder opened relative to a held folder records the joined path, and that a delete, read or status query by relative name lands in the held folder after the working directory changes. They should also check that `delete_if_same` still removes a trusted link rather than its target, and that a link is reported as a link before its target's status is read.